Every time the engine settings object is constructed, it fills two glyph-name hashes at run time: Mac Roman names to codes, and glyph-list names to Unicode values. The glyph list alone has thousands of entries, so startup does avoidable work and memory. These lookups should come from tables prepared ahead of time. Results must stay the same: a name that appears at two Mac Roman codes still resolves to the lower code, and names added at run time still take priority over the built-in data.

Right now the `EngineSettings` constructor walks `macRomanGlyphNames` from code 255 down to 0, so the lower code wins for a duplicated name. It also walks all of `glyphListEntries` and calls `addStatic` for each one. That puts every entry into the growable `GlyphNameHash` on each construction, with rehashing as the table fills. Since the data never changes, the hashing can be done at build time. A `GlyphNameHash` can then sit over a `StaticNameTable`: lookups try the added names first and fall back to the base table's `find`. I prefer this over keeping the runtime loop with a presized hash, because it removes the per-start work completely.

In the constructor, I pass `&macRomanTable` and `&glyphListTable` and drop both loops. The Mac Roman table must be generated with the lower code kept for duplicates, so "space" still gives 32. The test should check several things. Each slot references each entry exactly once, and every name is found by content, not by pointer. Misses such as "", "uni0041" and "Aacutex" return 0. An `add` overrides a base entry. Any remaining use of `entryCount` probably needs a look, since it now counts only the names that were added.